The bad-input test suite builds a 10,000-game PGN twice, once for `_loadpgn` and once as the opening book, and runs the engine on each. These two checks are about large input, not malformed input, and they are probably the heaviest cases in a suite that is otherwise quick. The bad-input suite should keep only checks on unreadable or malformed PGN. Any large-input coverage that stays should live outside it.

Today `manyGames()` builds a string of 10,000 games, each with an Event and a Result tag, cycling through four openings, the first being 1. d4 d5 2. c4. `LoadPgnOfTenThousandGamesReadsTheFirst` writes that text to many.pgn, loads it with `_loadpgn`, and checks that `dxc4` is among the legal moves. `BookOfTenThousandGamesIsPlayed` writes the same text to aperturas.pgn, sends `new` and `e2e4`, and expects three output lines with the reply `move e7e5` or `move c7c5`. Neither case feeds the engine anything malformed. They test volume, so they sit oddly under the `BadInput` fixture. Each one also probably costs far more than its neighbours, since it builds the string, writes the file and has the engine parse all of it.

I will delete both tests and the helper together. `manyGames()` has no other callers in this file, so leaving it would only leave dead code. The tests around them stay as they are: the unreadable-file parameterised suite and `BookWithATagWordInsteadOfMovesIsRead`, which guards against the book loader rereading one game endlessly. If the project still wants to show that a large book loads and is played from, that belongs in a separate, slower suite. I need to check whether one exists before treating the coverage as gone. Nothing in the engine changes, so there is no new behaviour to pin down here.